Each diagram save action repeats the same routine: show a save dialog with a title, default extension, suggested name and filter; stop if the user cancels; write the file; report a failure that names the path and the reason. The DOT export of the automaton dialog is one copy of this. I want that routine in one shared place, with the DOT export keeping its current behaviour.

Today CAutomatonDlg::SaveDot builds a CFileDialog in save mode with the default extension "gv", a suggested name of GetPictureName() plus ".gv", and a filter for *.gv and *.dot files, and it sets the title to "Save as DOT". If DoModal is not IDOK it returns false. Otherwise it calls SaveDotAs with the chosen path and, on failure, calls ReportFailure with "The automaton could not be saved to <path>." and the reason. The same ask, save and report pattern probably appears in other diagram dialogs, so every copy has to be kept in step by hand.

I plan to call a shared AskAndSave helper. It takes the title, extension, default name, filter, a subject phrase ("The automaton") and a callback that writes to a given path and fills in a reason. SaveDot passes a lambda that forwards to SaveDotAs. Because the helper builds the message from the subject, the text stays the same as long as it adds " could not be saved to ", the path and a final period. With the dialog code gone, this file no longer needs the winlib/FileDialog.h include. AskAndSave still has to be declared and defined where CAutomatonDlg can reach it, probably on the common diagram dialog base. A test should check three cases: cancel returns false without writing, a write failure shows the same message and returns false, and success returns true.